Blocks of places in the stack sometimes keep a stale height. When a block's content changes, the stack can go on laying it out at an older size, which leaves a gap or an overlap with the next block until something else forces a full relayout. After an activation that is meant to tell the stack, every shown block should be laid out at its current height. This matters most when a block's height changes and later returns to an earlier value.

Today each entry in `m_blocks` pairs the block widget with `told`, the size hint it last passed on. In `activate(tellStack)` each shown block's layout is activated. `updateGeometry()` is then called only when the new `sizeHint()` differs from `told`. The comment on the struct says `told` is what the stack last read, but it only records what `activate` itself passed on. The stack can re-read a block's hint by other routes. Suppose a height goes from A to B and the stack picks up B elsewhere, then the height goes back to A. `told` still holds A, so nothing is passed on, and the stack keeps B.

I'm dropping the cache. `m_blocks` becomes a plain vector of `QPointer<QWidget>`, and `activate` calls `updateGeometry()` on every shown block whenever `tellStack` is set. Keeping the cache and making it more accurate would mean tracking when the stack reads hints, and nothing here can see that. The cost is the concern in the old comment: telling the stack about every block relays out every block and posts a layout request that runs another pass from the event loop. I still need to check that the callers of `activate(true)` don't turn that into an endless loop of passes. The guard only against hidden or deleted blocks stays.

The header loses the struct and the `QSize` include. `add`, `syncAllShown` and `placeInBlocks` switch to using the pointer directly. A test should change a block's height, let the stack pick it up, change it back, and check that the stack's geometry for the block matches its current hint.